The thread wrapper calls Linux-only system APIs directly to record its kernel thread id and adjust nice values. So do the logger's program-name lookup and timestamping and the version-info executable path. This keeps the code from building on other platforms. These process-level calls should go through one portable place.

Right now VOxaThread::run stores int(gettid()) into m_threadId. SetPriority calls setpriority(PRIO_PROCESS, id_t(tid), kNice[index]) and ignores the result, because raising priority needs privileges. To do that it pulls in sys/resource.h and unistd.h. Elsewhere, the logger and TFileVersionInfo fall back to reading /proc/self/exe, and the logger reads CLOCK_REALTIME by hand. Each of these ties the code to Linux. I'm sending all of them through a small platform layer: thread id, per-thread nice, executable path and realtime milliseconds. That way the OS-specific code lives in one header and its implementations, and there are no #ifdefs scattered through callers.

The behaviour has to stay as it is. The stored id must still be what SetPriority later passes as tid. A failed nice change must stay silent, so I keep the (void) discard. The pending-priority check against 3 stays untouched. A test should check that m_threadId is set once run starts. It should also check that SetPriority with an unprivileged raise does not throw. For the logger, realTimeMs should agree with wall-clock time to within a small tolerance.